The check that a preferences domain's plist file is within size and content limits reads the file through C++ file streams. On a phone running iOS 9.3, the system C++ library lacks stream entry points that the newer libc++ headers call. So this code cannot run there. The check should work on that older system while keeping its current behaviour: a missing file passes, and an oversized or unreadable file fails.

Today domainFileWithinLimits converts the domain to a C string and builds the path under /var/mobile/Library/Preferences/. It opens that path with std::ifstream positioned at the end, so tellg gives the size. If the file cannot be opened, it returns true. If the size is negative or over nimbrel::plist::maxBytes, it returns false. Otherwise it reads the whole file into a string and returns whether the stream is still good and nimbrel::plist::withinLimits accepts the bytes. The trouble is the iostream dependency itself. Headers from a newer libc++ emit calls into stream symbols that the iOS 9.3 runtime library does not export.

I'll drop <fstream> and use POSIX calls instead: open with O_RDONLY, fstat for the size, and a read loop, then close. These live in the C library and have been stable for a long time. That avoids the versioned C++ stream ABI completely. The semantics need to carry over exactly. A failed open still returns true. A failed fstat, a negative st_size, or a size above maxBytes returns false. A short read counts as failure, just as a bad stream state did before. I also have to handle read returning fewer bytes than asked, so I loop until the buffer is full, and stop on zero or an error. The descriptor must be closed on every path after a successful open. Keeping one exit that closes the file does that.

A test should pin down four cases: a missing file passes, an oversized file fails, a file that withinLimits rejects fails, and a normal plist passes. Other places in the project that use <fstream> and run on the phone probably need the same look.